The JVM end-to-end tests each keep their own copies of the same plumbing. Every test builds the probe settings text itself, formats the recorded arguments itself, launches the launcher in the background itself and polls for files in hand-written loops. One of them also hard-codes the path of Debian's OpenJDK 17. The single-instance tests should instead rely on the shared test support, and stay short enough that each rule reads plainly. They must keep checking exactly what they check today, including that a launcher path differing only in letter case counts as another executable.

The single-instance tests carry a lot of private machinery. `Settings` works out the JDK home by going up two levels from `TALA_JAVAC_PATH` and then writes the runtime, class path and application sections by hand. `Recorded` rebuilds the probe's "count N / arg xxxx" text with `snprintf`. `Start` wraps `BackgroundLauncher`, with a `runs` counter to name each run. `MainStarted` and `Call` wrap `WaitForFile`. `RunSecond` starts a process and waits on it. The garbage-block test polls a message queue in its own ten-millisecond sleep loop. The output-redirection and runtime-search tests repeat the same pattern, and the redirection test even fixes the JRE path to /usr/lib/jvm/java-17-openjdk-amd64.

I would rather have one place that knows how the probe is configured and how it records arguments, and one way to start the launcher in the background. So I am moving the settings text, the UTF-16 hex rendering and a generic wait-until-true into a shared probe header. I am also letting `AppFolder` start its own launcher as a `Program`. This file then keeps only what is particular to single instance. `InstanceSettings` adds the `[Application]` section. `Appears` waits for a file in the application folder. `StartFirst`, `Call` and `Release` stay. Each expected argument list becomes a ready string in the case table, not an optional vector that is formatted later. I considered keeping `Recorded` locally, but how the probe records arguments is what the shared header is to know, so it belongs there.

Two tests collapse into one. `SingleInstanceSwitch` is a plain TEST that builds a fresh `AppFolder` per case. The letter-case test runs "shop" and "Shop" in separate subfolders. Both questions really ask whether a later start hands off, so I am making a single `TEST_F` with a per-case second launcher. Because "Shop" reads its own settings file, both shop.ini and Shop.ini must be written for every case. The first instance is always started through `StartFirst`, as "shop". The sign to wait for is secondary-1.txt when the start hands off, or the second's own main-started file when it does not. Since the folder is now shared between cases, I must remove release and secondary-1.txt at the end of each case. Otherwise the next first instance would end at once, or the next hand-off would be judged by a stale file.

The late-main test currently needs its own probe class, `probe.InstanceLate`. Instead I plan to use `probe.Instance` and drop a "late" file in the folder beforehand, so its class initialisation waits for "go". This depends on the Java probe honouring that file, which still needs doing there, after which `InstanceLate` can probably go.

The fifty-starts test loses its timing report, the `RecordProperty` and the printf, which were never assertions. It checks that the first instance is still alive with `Wait(0ms)` returning nothing, instead of `Running()`. The remaining time is now cast straight to milliseconds without the old clamp at zero. I still need to check that `Program::Wait` treats a negative duration as "do not wait" and not as something odd.

The tests should pin down the same rules as before. Arguments must arrive unit for unit, including the 519-unit limit and the failure one unit past it. An int secondary main's result must become the exit code. A later start without a secondary main must end with the first instance's exit. An early start must wait for main. The switch must hand off only on an exact "yes" outside a service, and only from the same executable path. A garbage block must still answer 42 and leave no listener behind.